The Automute and ChannelLayout tests trigger compiler warnings about an ambiguous else when built with strict warnings, and with warnings treated as errors the test build can fail. The test sources should compile cleanly while checking exactly the same things.

In ThresholdIsExclusiveAndTripsSilenceTheBlockAndAfter, an unbraced `if (! c.trips)` guards a single EXPECT_EQ. In OnlyOneToOneOneToTwoAndTwoToTwoAreProcessed, an unbraced `if (c.ok && c.out == 2)` guards a for loop whose body is an ASSERT_EQ with a streamed index. The gtest assertion macros probably expand to their own if/else statements. An unbraced outer if around them is what compilers flag as a possible dangling else, even though the macros are written so the else binds correctly.

The fix I prefer is to brace the bodies of those two ifs. Turning the warning off would hide real cases elsewhere. Rewriting the conditions into the assertions would change what gets reported when a check fails. Braces keep the logic, the messages and the early return from ASSERT_EQ the same. The one-statement `for` loop over `out` calling EXPECT_EQ has no surrounding if, so I leave it alone. Other test files may have the same pattern and still need a look. No new test is needed. The check is a warning-free build with the existing tests still passing.